The robot's notifications can only carry text. It sends an event as a plain Windows-1251 message to the trader's address and the phone address, and there is no way to include a file with it. The desk monitor now has to send a daily report with a PDF, and that PDF needs to arrive in the same message as its summary text. The file must reach the recipient byte for byte, under a name they recognise. Plain-text notifications must keep working exactly as before, both when sent directly and when sent through the mail queue.

At the moment SmtpNotifier::Notify takes only a text. SendMail and the private send take a body, recipients and a subject. BuildMailMessage writes the Date, From, To, Subject and Message-ID headers and then a single text/plain windows-1251 base64 body. Nothing in that path can carry a file. I plan to add a small MailAttachment value holding the file name the recipient sees, the content type and the bytes. Notify, SendMail and send each get an attachments list, and on the public calls it defaults to empty, so every existing caller and Robot::Notify compile and behave as before. Robot gets a NotifyWithFiles slot, connected to DeskMonitor::report, that passes the list through.

Once files are attached the message becomes multipart/mixed. The body goes first as its usual windows-1251 base64 part, followed by one base64 part per file. I don't want to copy the header-building code from BuildMailMessage, because the domain check, the encoded sender name and the Message-ID should stay in one place. So I am splitting that code into MailHeaders, which returns the header lines without their line breaks, and BuildMailMessage will write those lines followed by its MIME headers, unchanged. The multipart path reuses the same headers, which keeps the plain and attached messages consistent. The queue's Notify also has to carry the list through to its worker. That is probably a separate change, and I still need to check it.

The test has to pin down several things. There is exactly one message, addressed to both recipients. Its content type is multipart/mixed with MIME-Version 1.0, a valid date, a Message-ID, and no defects reported by the parser. It has two parts: the text part in windows-1251 and the PDF part with its name and type. The PDF bytes, which cover every value from 0 to 255, must come back byte for byte. The log must still show the text's two lines as two lines. I'll run it both straight through the client and through the queue, and with a Cyrillic sender name so the header encoding is covered as well.